The decoder for control transfers names only the Microsoft OS 1.0 compat ID reply. It does not name the extended properties reply or the MS OS 2.0 descriptor set. It also lets a serial converter's vendor handling claim these requests first, so a serial chip that answers them never gets a readable headline. I want all three Microsoft OS descriptor reads named with a short summary, even on serial devices. Driver-binding traffic should be recognisable in the transfer list.

In ClassDecoder::control, the serial-chip branch runs first. When a device's IDs match a known converter, that branch handles its vendor requests and returns std::nullopt when it does not know a request. Only after it does IsMsCompatIdRequest get a chance. So a compat ID read from an FTDI or PL2303 device is never labelled. Extended properties and the OS 2.0 set are never recognised at all in this function.

My fix moves the Microsoft checks ahead of the serial branch. The Is* predicates take the vendor code the device declared (msOsVendorCode from the 0xEE string, and MsOs20VendorCode from the BOS), together with the payload. That makes them specific enough to run first without stealing ordinary serial traffic. I add IsMsExtendedPropertiesRequest and IsMsOs20SetRequest beside the compat ID check. Each returns a Replace headline built from the matching parser's summary. For compat ID and extended properties, the ": list" suffix is dropped when the summary is empty. For the OS 2.0 set, the summary is always appended. Each parse uses request->length as the requested size, the same as the existing compat ID call. When there is no device, a std::nullopt vendor code is passed, and the predicates decide from the payload alone.

The same three checks need to exist in the data-stage tree, in the device-info collector (which keeps the longest copy of each), in the JSON output and in the fuzzer. Tests should show three things. A serial chip answering its declared MS vendor code gets the MS headline, not a serial one. Extended properties and OS 2.0 set reads are labelled. Ordinary serial vendor requests still decode as before.